When the last outside owner of an McpClient lets go while a request() call is still in flight, finishing that call can touch a client that has already been destroyed. Every in-flight request should keep the client alive until all of its own cleanup has run.

request() keeps the client alive by taking a strong reference with shared_from_this(). But it takes that reference only after it has built the unregister guard, which holds a raw `this` and erases the request id from pending_ in its destructor. Locals are destroyed in reverse order of declaration, so when the coroutine finishes, `self` is released first and the guard runs after it. If `self` was the last owner, the guard then erases from the pending_ map of a client that is already gone. The "client outlives every call" comment promises more than the code gives.

The smallest fix is to take `self` at the top of request(), before the slot and the guard exist, so it is released last. I could instead make the guard hold the shared pointer, but moving the declaration keeps the guard as it is and also covers every local declared after it. The early co_return on a failed enqueue still runs the guard, and the client is still alive when it does. A test should start a request, drop every outside reference to the client, let the request finish by reply or by error, and check that the run stays clean under a sanitizer.